The send-level limiter in Lanes::render is written as one nested conditional expression that is hard to read and to step through. It should be restated more plainly while producing exactly the same sends, so this hot path is easier to follow and profile.

Right now `lim` is a const built from a ternary. When `S::any(loud)` is false it is just `set1(1.0)`. Otherwise it picks, per lane: where the lane is `loud`, `inverse_sqrt(p)` if `p` is `le` `DBL_MAX`, or zero if not (infinity); everywhere else 1.0. The early-out matters, because it skips `inverse_sqrt` when no lane is above 1, which is probably the usual case. So I want to keep the branch rather than always doing the pick. A NaN `p` never counts as `loud`, since `gt` is false, so such lanes keep 1.0. The restated form must preserve that.

I'll make `lim` mutable and start it at 1.0. Only when some lane is loud do I overwrite it with the same nested pick, using `lim` itself as the fallback. The values come out identical, and the two stores into `sends[i]` and `send_bits` stay as they are. A test should compare sends for `p` below 1, exactly 1, above 1 and infinite. It should also mix these within one vector so both the branch and the per-lane selection are exercised. Scalar and SIMD backends should agree.